Each caller of plainDecimal swaps the decimal point itself: one window and the shared display helper each turn the point into the user's locale separator with their own replace step. The formatter should accept the separator to use, so locale-aware display comes straight from it and the copies agree.

Right now plainDecimal always emits a '.' as the decimal point. That is true for both of its paths: the snprintf "%.*G" branch used when the magnitude is at least 1e15, and the fixed-digit branch that ends with the "-0" to "0" fix-up. Callers that show money to the user then replace '.' with the locale point. Frmpoint::Form_Load and displayDecimal each do this separately. I want the formatter to take the separator as a parameter. A small helper in an anonymous namespace swaps the first '.' in the finished text, and it runs on both return paths. The "%G" output may contain an exponent, but it has at most one point, so replacing the first match is enough. The non-finite "0" return has no point and needs no change.

The signature changes, so every caller needs updating. displayDecimal passes localeDecimalPoint(). Frmpoint switches to displayDecimal. Any code that writes the score file probably has to pass "." explicitly, unless the header gives a default, and that still needs a look. Tests should cover a separator such as "," on a fractional value, on a value at or above 1e15, and on a whole number and zero with no point. They should also confirm that "." gives the same output as before.